The sources are formatted by hand and inconsistently: some lines run past the project's line length, others wrap early, and out-of-line one-statement functions sit on a single line. Bring everything into one automatic formatting style without changing behaviour, so later reviews show only real edits.

In BookWindow, the constructor's loop header over List1, Command3, Command5 and Command6 runs past the line limit the formatter will use. The ReadWordBook call in ReadSelectedBook is wrapped early even though it fits on one line. The same pattern appears elsewhere: Shell::ShowRandomBackground, the Program constructor, and the out-of-line bodies of Timer's constructor, ModeWindow::ShowRandomBackground and ModeWindow::EndProgram. The cause is hand wrapping with no shared style.

I am applying the formatter across the tree rather than fixing single lines, so every file follows the same rules. Out-of-line short functions get expanded, while inline class members that fit the line limit, such as ButtonArray::Count, stay on one line. I make no edits to tokens, only to whitespace and line breaks, so ReadSelectedBook's error paths and the control registration order stay exactly as they are. A test only needs to show the build still passes and the formatter's check reports nothing, since behaviour must not change.